The test support turns a build's Unix path into a Windows path by widening each byte on its own. That breaks any path with non-ASCII characters. Tests must be able to install the release into a folder whose path has spaces and Japanese characters, so the conversion has to handle UTF-8 and be callable from other test files.

Right now WindowsPathOf sits in an anonymous namespace. It starts from L"Z:" and appends each char of the Unix path cast straight to wchar_t, swapping '/' for '\\'. For ASCII that works. For a UTF-8 path, every byte of a multibyte sequence becomes its own bogus code unit, so a folder with Japanese characters turns into garbage and Wine can't find it. The fix is to decode properly with MultiByteToWideChar(CP_UTF8). I call it once to get the length, including the terminator. I size the string to length − 1, clamped to 0 if the call fails. Then I convert, replace slashes in the wide result, and prefix "Z:".

The new installed-package test needs this too. So I move the function out of the anonymous namespace and declare it in the support header, with the UTF-8 note in its comment. A test should check that a path with spaces and Japanese characters comes back as the same characters, not mangled bytes. It should also check that an ASCII path still maps to the same Z:\ form as before.